When the log database path points at a folder instead of a file, creating the log should fail cleanly. It should report plainly that the path is not a file and leave the folder untouched. Users who mistype a path, or pick a directory, need a message that says what went wrong rather than a vague storage error.

LogDb already has one guard: a file that is not a database is refused by LogExists and left with its contents intact, as the existing test checks. A folder is a different case. I expect create() simply hands the path to the SQL driver, which probably fails with a generic "unable to open" style error, or may even try to prepare or replace whatever is there. Neither tells the user the real problem. I prefer to check the path with QFileInfo before opening the database rather than parse the driver's message, because that message is vague and depends on the driver. When the path exists and is a directory, create() should return false and set lastError().description to exactly "'<path>' is not a file.".

Nothing at that path may be touched. Symlinks to folders probably deserve the same treatment, and that still needs a look. The test needs to pin three things using a QTemporaryDir as the path: create() returns false, the description matches that text exactly, and the path is still a directory afterwards. That last check needs QFileInfo in the test file.